The ssh code and the deploy code each keep their own copy of the same single-quoting routine for POSIX shell words. Two copies can drift apart, and every command sent to a remote host depends on this quoting being right. We want one shared implementation, with one test, that both areas and their tests use.

Right now the ssh upload file defines `shellQuote` and declares it in its own header. It wraps the text in single quotes and turns each inner quote into '\''. `UploadDir`, `Tail` and several ssh tests call it. The deploy namespace has a `ShellQuote` with the same body. Nothing but convention keeps the two alike. The quoting is plain text handling and has nothing to do with ssh or deploy, so it belongs with `TrimSpace` and `ToLower` in core's text helpers. Both areas can depend on core without a cycle.

I'll move the function to core as `core::ShellQuote` and delete the ssh copy and its header declaration. The ssh callers, including the tests, switch to the core name, and this file includes the core text header. Deploy keeps its documented contract through `using core::ShellQuote`, so its callers don't change. The quoting test moves from the ssh test suite to the core text tests. It should pin the empty string to '', "it's" to its escaped form, and check that spaces, $, backticks, backslashes and double quotes pass through unchanged inside the quotes.